The coefficient display, and the spectrum traces with it, draw whatever data was last read from the unit, even when it no longer matches what the display shows. It may have been read for another filter stage, from another trace source, or at another bandwidth. Once the unit stops answering, old data stays on screen as if it were current. Data that doesn't match the current view should not be drawn, and its readouts should be blank. A note should say why: waiting for the unit, nothing read yet, or read from another source or at another bandwidth.

Today RequestCoefData fills the caller's CoefArray and only reports whether the link is connected. Nothing records which stage or bandwidth the buffer was read for. The coefficient form always scales Status().CoefBuffer into the graph and only sets the stale note. After the user switches filter or bandwidth, the old taps stay drawn, and the marker value and Find Peak read them. I'll have RequestCoefData take an optional ReadOrigin out-parameter. I set it inside the reply handler, and only after a reply has been parsed, from the pending stage and a pending bandwidth captured when the request is sent. Capturing at send time, rather than reading the model when the reply arrives, matters because the bandwidth can change in between. A reply the sameStage check drops must leave the origin empty. The spectrum request gets the same treatment per trace.

In the header I'll declare one shared ShowData(read, shown, names). It returns whether to draw plus a note. The note is the stale note when the origins match. Otherwise it is "waiting for the unit's …" while replies still come, and a specific reason once the data is stale. The DataNames wording lets the coefficient and spectrum displays share it. Callers of RequestCoefData must pass the new argument. Tests should pin down that a dropped reply sets nothing and that a kept one records stage 2 at bandwidth index 3.